The file dialogs need to give back exactly what the user typed into the name field. In the open dialog that may be a full path to a file that does not exist yet, or several quoted names, some missing and some in a subfolder. Several names must come back in the multi-select form callers expect: the folder, a NUL, each name, with NULs between. After such a multi-file import, the save dialog should open in that folder with no name filled in. Today none of this is checked, and a refused name could leave a dialog open and hang the run.

The tests for the Qt file dialogs only check how a filter string becomes Qt name filters. Nothing drives a real open or save dialog through showOpen or showSave. So nothing pins down what comes back when a user types names instead of clicking them, or where the save dialog starts when the earlier answer held several files. Callers read the open answer in the multi-select form: the folder, then NUL-separated names. If the save dialog is handed that joined string as its starting path and uses it as is, it probably lands in a folder that does not exist, with NULs and names stuck in the name field. That is the case I want covered.

I want the test to type into the field as a user would, not call selectFile or setDirectory and read the result back. Only typing runs the dialog's own accept path. That path is where a non-native QFileDialog may refuse a missing name, or put a message box of its own in front. So the test finds the dialog through the existing whenModalShows helper and checks it is a QFileDialog. It then finds the "fileNameEdit" line edit, makes the dialog the active window, focuses the field, types with QTest::keyClicks and presses Return. A check callback runs first, so each open case can point the dialog at the temporary folder, and the save case can inspect the starting state.

A refused name would leave the dialog modal, and the test would then wait for ever. To avoid that, a QTimer guard fires after 5000 ms. It closes every active modal widget and reports each one as a failure with its window title. It is started each time a dialog is expected, so a hang turns into a readable failure. That matters for a test run without a person watching.

The cases sit in a QTemporaryDir that holds an existing a.txt and an empty folder "sub". The first is a single absolute path to a missing file, which must come back unchanged. The second types two quoted names, one existing and one missing. The third types a missing name and a relative "sub/b.txt". Both must come back as the folder, NUL, then the names in the order typed, with the relative part kept. The request uses the same Load title, flag value and "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" filter for all three.

For the save side, the starting path is the joined answer of the second case, with the same filter. Inside the dialog I check that the directory is the temporary folder and that the name field is empty. After "results" is typed, showSave must return the folder plus "/results", with no extension added. I still need to look at whether showOpen and showSave already behave like this. They probably need work in how typed names are joined and how a NUL-joined starting path is split. That work belongs in the dialog code itself, and this test fixes the outcome it must reach.